In a comparison tab (the view comparing two revisions of a document), going back after jumping within the page does not return to where the user was. This happens both for a freshly opened comparison and after the comparison is rebuilt. Back navigation should work in comparison tabs the same as in ordinary tabs.

When `compare` builds a new comparison tab, it sets `tab.page = made.page` and the paths and captions, but never records that page in `tab.history`. So a jump within the comparison page has no earlier entry to step back to. `showComparison` has a related problem. When it rebuilds the page in its async callback, it swaps in `made.page` on `m_tabs->at(index)` and leaves the old history in place. That history still points at the previous page object, so stepping back could land on stale content.

The fix is to call `history.shown(made.page)` in both places, and to reset the history to a fresh `NodeHistory()` before doing so on rebuild. I prefer resetting over appending the new page, because positions in the discarded page mean nothing once it is rebuilt. Tests should check two things. First, after `compare`, a jump followed by back returns to the start. Second, after a rebuild, back does not reach the old page.